When some files cannot be moved to the Trash, the alerts tell the story inconsistently. The cleanup offer after an uninstall lists only bare paths, with no reason. The Remains alert shows only titles. Only the Extensions view gives reasons. Every failure alert should state each failed item with its reason, unless the safety test refused it, so users can see why something stayed.

At present the only code that turns a RemovalReport into alert lines is the extensions header's `failureLines(const RemovalReport&)`. It writes the entry title alone for a refusal and "title: reason" otherwise. The cleanup offer gets `report.failedPaths()`, a plain QStringList of paths, so it loses the reasons. The Remains alert takes titles only. I am moving the line-building into the `removal` namespace next to `namedList`. `failureLine(head, reason)` lets the offer head each line with the path while the title-based callers use `failureLines(QList<RemovalFailure>)`. Keeping it in the extensions view would make the apps and offer code depend on a view header.

The header no longer needs RemovalReport.h; the .cpp now includes it itself. I also keep `failureText`, with a comment pointing at the new function. `settleOffer`, `failureAlert` and `remainsFailureAlert` change signature. Remains should name each entry once, using the reason of its first failure. Tests should pin the per-path reasons in the offer alert, that refused items show no suffix, and the three-line cap with "…and N more.".